When a question's dialog is cancelled with Ctrl+C, the question comes back as a numbered line. Ctrl+Z at that line should stop zelkor right away, before any answer is sent. After `fg`, the same line should still take the answer. A job-control end-to-end test needs the same agent-question fixture that the interactive shell tests already use.

The interactive shell test file has its own file-local `choice_question` helper. It builds an `ask_message` frame with one question and the options "Markdown" and "Plain". The new job-control test about Ctrl+Z at a numbered line needs exactly that frame. Copying the function into a second test file would let the two copies drift. So I am moving it into a shared support header, `support/agent_questions.h`, under the `testing` namespace. Both files will then pull it in with `using testing::choice_question`.

In this file the only edits are the include, the using-declaration, and deleting the local definition. The behaviour of `ABindingThatComesAfterThePromptOpenedRedrawsTheToolbar` and the later question tests should not change. The shared helper must keep the same signature, taking `message_id` and `text` as `std::string_view`, and produce the same JSON, so existing expectations on labels still hold. The shared header needs the `Json` type available where it declares the helper. I still need to check that no other file-local overload of that name collides with it.